When the orbital elements have an epoch later than the shown time, the live panel shows a negative age such as "Elements: -0.3 days old". When they lie years ahead, for example from a two-digit year read in the wrong century, it also warns that they are over 14 days old and still shows a position that is nonsense. The panel should say how far in the future the elements lie. It should give no place when they are that far ahead.

Today, when there is a position, LivePanelLines prints "Elements: %.1f days old" with the signed age. It then warns when the absolute age exceeds kStaleElementsDays, so future elements get a negative age and the "over 14 days old" wording, which is wrong. More than that, propagating backwards for years gives speed, height and latitude that mean nothing. I handle this case the way the error case is handled already: after the name line, once the elements lie more than kStaleElementsDays ahead, I add "No position: the elements lie N days in the future" and return. For smaller future offsets the age line reads "Elements lie N days in the future", and the stale warning only fires for positive ages. The name line uses DisplayName, so "Satellite" still stands in for an empty name.

The test should pin the -0.3 case: seven lines, and the seventh reads "Elements lie 0.3 days in the future". It should also pin the far-future case with no name: exactly the name line and the no-position line, with the days rounded to one decimal.